Reading journal documents is slower than it needs to be: every document's records are copied into a separate buffer before they are parsed, even when those bytes already sit in memory. Documents are read by the thousand, so that copy is a real cost. Reading should avoid it while giving the same results.

Today the document reader resizes `records_` and calls `storage_.Read` for every document, then walks the copy. The storage already keeps chunks of the file in memory, and the most recent one is `chunks_[lastChunk_]`. So I want a view call that returns a pointer straight into that chunk when the n bytes at `at` lie inside it whole, and nullptr otherwise. The caller keeps the old `Read` path as a fallback. Checking only the last chunk keeps this cheap and still catches the common case of consecutive documents. I return nullptr when there is no file, and for `form_ == 1`, whose bytes probably cannot be handed out as they lie. The offset is `kEJHeaderArea` or `base_` plus `at`.

The bounds against `available_` and the chunk are written as subtractions so they cannot overflow. The pointer is valid only until the next read, so the reader must finish parsing before it touches the storage again. The parse loop's end must come from `size`, not `records_.size()`. A test should pin down that a document lying across a chunk boundary still reads correctly through the fallback, and that results match for viewed and copied documents.